Reads of a device's live properties go out on a different bus connection from the one that delivers the device's change signals, so a read is in no order with those signals. I want signal-driven reads ordered after prior signals, while the monitor's periodic polling stays cheap.

Today every live DeviceProperties read goes through readFromDaemon, which always uses DirectSystemBus::call. The device's signals come in on QtDBus's connection, so a read may be answered before a signal the daemon sent earlier is handled. That signal then triggers another refresh. If I read on QDBusConnection::systemBus() instead, the reply follows every signal the daemon sent before it. A burst of signals that queues up during the read then costs just one more refresh. The polling in WMain::monitorDevices does not care about order. There the direct connection is the better choice, since its comment says a read costs half.

So the live constructor stays as the ordered default, and I add a static polled() factory that sets a polledRead flag. readFromDaemon gets a parameter and picks the connection from it. Kept (non-live) instances are unaffected. monitorDevices switches to polled(). When it registers a battery, though, it has to pass an ordinary DeviceProperties so the registered battery keeps ordered reads. I should check whether any other caller wants polling. A test should pin down which connection each kind of instance uses.